The search importer reads BLAST XML and tabular output and FASTA36 tabular and -m 10 output, but not BLAST's XML2 (-outfmt 16) or JSON (-outfmt 15). It also cannot follow the list files that -outfmt 13 and 14 write, which point to one report file per query. Users who run BLAST with these formats cannot import their results. The reader should accept them, both by name and by recognising them from their content, and the --format option should offer "blast-xml2" and "blast-json".

Today SearchFormat has four members: BlastXml, BlastTab, FastaTab and FastaM10. formatName() and the list of all names follow that order, and detectFormat() tries each format's signs in that same order. I am adding BlastXml2 and BlastJson at the end, so the existing values and names keep their positions, and I am widening the comments to match. Detection is the delicate part. An XML declaration or a BlastOutput element alone still means BlastXml. It means XML2 only when the declaration is followed by a BlastXML2 or BlastOutput2 element, so a name like BlastOutput2_x must stay plain XML. JSON is an object whose first key is "BlastOutput2", or "BlastJSON" for the -outfmt 13 list. Because the order is "first that matches", the XML2 check has to sit inside the XML branch and cannot be a separate later sign.

Outside this header, the reader needs a readFile() that follows the per-query lists. That covers the JSON "BlastJSON" object and an xi:include that comes first in BlastXML2. The listed files must sit beside the list, and any name with a folder part, ".", or ".." is rejected. The command-line tool should hand files to the reader instead of opening them itself. Tests should pin detection of each head, including the BlastOutput2_x case, and they should check JSON written on a single long line. That line must read the same whatever the window size. When it is cut short, the error's column should count every byte of the line.